When a document is UTF-8, the editor paints it as if every byte were one screen column. Highlighter colours, search or mark highlights, and column (block) selections drift to the right after any multi-byte character. Wide CJK characters are not counted as two cells. A column selection that spans lines with different byte layouts also lands on the wrong characters. I want UTF-8 lines painted by character cells, with wide characters taking two cells, so that colours, marks and column selections line up with the visible text. Windows-1252 documents must behave exactly as they do now.

Today paintTextLine expands tabs in the raw bytes and hands the highlighter that expanded text. The painter then takes token starts and lengths, mark spans from displayColumnOf, and the selection span as if byte offsets were screen columns. That holds for Windows-1252, where one byte is one cell. In UTF-8 a multi-byte character shifts everything after it, and a wide ideograph should take two cells but gets its byte count. paintEvent also builds the SelectionShape from columnSelectionSpan, which is the raw caret and anchor byte columns. In column mode that is meaningless once lines have different byte layouts.

I don't want to rewrite the highlighter to think in cells. It still gets the expanded display text, and I convert its output afterwards. For UTF-8 I build a per-line cell map (utf8Cells_) over displayText_ up to geometry.lastColumn. I map each token's start and end byte through cellOf, recompute the length from the two, and pass the map to the painter through content.cells so it can place glyphs by cell too. Converting the end separately, not start plus length, keeps a token correct when it covers wide characters. Windows-1252 skips this entirely and keeps today's path.

Marks go through displayColumnOf, which now takes the encoding and so already counts cells. For the selection, SelectionShape carries the encoding. In UTF-8 column mode I take the span from columnSelectionCells, which is the minmax of the anchor and caret display columns, instead of byte columns. selectionSpanOnLine then uses those cells directly rather than mapping them through each line's bytes. The model also has to agree: clampPos snaps to character starts, hasSelection compares display columns for column mode, and selectedText cuts each line with columnSpanOnLine. Otherwise copy and paint would disagree.

Edge cases: a token boundary that falls mid-character, tabs after wide characters (stops counted in cells), lines longer than lastColumn, and a column selection whose edge falls inside a wide character on some line. Tests should pin down the token cells for mixed ASCII, accented and CJK text with tabs. They should also cover mark spans, UTF-8 column-selection spans across lines with different byte widths, and unchanged Windows-1252 output.